Every archive subcommand in the CLI handles a failed archive operation the same way: it prints the outcome's message to the error stream and maps the outcome to an exit code. This is written out by hand at each call site. The reporting should live in one place, so that open, list and remove failures all produce the same message and exit code. Later changes to archive error reporting should then only need to be made once.

Right now openArchive, runArchiveList and runArchiveRemove each handle a failed ArchiveOutcome with the same two steps. They call PrintError(err, outcome.message) and then set or return exitCodeOf(outcome). In openArchive the code is assigned when opened is null. In the list and remove paths it is returned directly after a failed listPasses or removePass. I want one helper, ReportArchiveFailure(outcome, err), that prints and returns the exit code, and I'll call it at these three sites. The helper probably belongs next to the other archive reporting code, not inside this file, so I still need to check where exitCodeOf lives and put it there. Any other callers repeating the same pair should also switch over. The fileio/CsvField.h include looks unused here now, so I'll drop it, but first I'll check that nothing in the file still uses it.

Behaviour must not change. The same message text goes to err and the same exit code comes back. The "there is no pass" error in runArchiveRemove is not an outcome failure, so it keeps its direct PrintError. Tests should pin this down: open, list and remove failures each write the outcome message to err and return the mapped exit code, exactly as before.